The scripted UI fake used by the viewer tests carries more machinery than the tests need: a queue of scripted file names and a log of wait-cursor changes. The fake should shrink to what is exercised. Message boxes still record and answer from a queue, falling back to OK. File dialogs are recorded and always cancelled, and the wait cursor is ignored.

Today the fake records every message box and returns the front of `answers`, or `MessageAnswer::Ok` once the queue is empty. `fileName` records the `FileDialogRequest`, then pops a scripted name from `fileNames`, returning an empty string when none is left. `setWaitCursor` appends each call to `waitCursor`. The test suite is being trimmed alongside: some config-file tests go, and the display-thread recorders merge into one class. So I want this double to stay just as lean. Before cutting, I need to search the tests for any that fill `fileNames` or read `waitCursor`. If one does, it has to be changed or dropped first, or it will no longer compile.

I'm keeping the `messages` and `dialogs` records. Tests can still check which prompts appeared and in what order. `fileName` becomes a plain cancel, which gives the same result as the old empty-queue path. `setWaitCursor` becomes a no-op. I'm also folding the answer logic into one expression with a guarded `pop_front`, but the behaviour stays the same: scripted answers are used in order, then OK. With no `QStringList` use left, that include can go. A cancelled dialog should still be recorded in `dialogs`.